Tests that switch the program to the Steam edition each have to remember to switch it back to retail. One that forgets leaves later tests running against the wrong edition. Every test should get the retail edition back automatically once its scratch world goes away, along with its environment.

Today the prefix test in TestWinePrefix calls Platform::setSteamEdition(steamEdition) and then holds a qScopeGuard that resets the edition to false when the test returns. The program-install test does the same for the edition and also saves and puts back PATH by hand. The sandbox already restores the working directory, the standard-folders root and the saved environment in its destructor. So the edition reset belongs there too, and each test then stops carrying its own guard. A guard per test only works as long as every author remembers to write one.

I'll add Platform::setSteamEdition(false) to Sandbox::~Sandbox and include platform/Edition.h. I'll update the class comment to say the retail edition comes back. I'll make Sandbox::setEnv public so the install test can set PATH through the sandbox, which restores it afterwards. Here it keeps the value that was there before the sandbox changed it, even for variables the sandbox set itself. Then both test files drop their QScopeGuard include and guards.

One check still needed: resetting to retail unconditionally in nested sandboxes means an inner sandbox ending also resets an outer one's edition. That is probably acceptable, but it is worth a look. A test should pin down that the edition reads retail after a sandbox set to Steam is destroyed.